The round-trip benchmark compares a raw socket loop against the library, but the comparison is unfair. The raw loop does nothing but send and receive on the calling thread. The library hands each response from its reader thread to the waiting caller. I want a raw baseline that pays the same thread hand-off cost, so the gap that is left shows the library's own overhead.

Today RoundTrip_raw drives RawRoundTrips on one thread. RoundTrip_library builds a single TTestVane up front, connects it and initialises the session, skips with an error if that fails, and then times SubmitMessage through LibraryRoundTrips. The library's latency includes waking the submitting thread from the receiving thread; the raw number does not, so the two are not measuring the same thing. I am adding RoundTrip_rawthread, which uses the same FakeCentre, responder, frame and expected response size as the raw case but goes through RawThreadedRoundTrips. The harness probably needs that helper added or checked. It is registered with UseRealTime like the others, because the work spans threads and CPU time alone would mislead.

I am also changing the library case so LibraryRoundTrips takes a factory and a per-iteration call instead of a ready vane. The factory returns a unique_ptr that has been reset when Connect or InitializeSession fails. That lets the harness own setup, report the failure itself, and possibly build a vane per benchmark thread. The harness signature has to change with it. Separately, Release in the library now signals the events only after FResponseLock is dropped, so a woken waiter does not immediately block on the lock. That hand-off is exactly what these numbers measure. A run should show rawthread sitting between raw and library, and the library case should fail cleanly when no session can be set up.